The read-ahead of folder walks keeps every examined entry of a folder in memory at once. On a folder of a million entries, that memory grows without limit. Large folders should be taken in bounded parts, with the bytes held ahead of the walk capped. Walks over such folders, including walks from a run's copy, must still give exactly the same lines as walks without read-ahead.

Today a folder read ahead holds all its examined entries in one vector, and `TDescente::suivante` indexes it directly with `niveau.suivant`. The only byte bound is a fixed constant in the reader. I plan to examine folders in parts of `entrees_par_partie` entries, with only a few parts ahead of the walk. The dossier then carries a `premier` offset and a `suite` flag. The walk subtracts `premier` when indexing, and it waits for the next part when it runs out. The byte bound becomes configurable through the descent callbacks, so tests can watch the charge. If the wait for a part gives up, or a reader fails on it, the folder was not seen whole, so the copy must not record it. `remonte` also needs the new end condition.

The test should build a folder far wider than one part, around 9000 files. It should put sub-folders at intervals so that some fall on each side of a part boundary, and mix extensions. Then it compares a walk with read-ahead against one without it. It runs under both "*.*" and the video masks, the second of which walks again from the run's copy.